Changes to a project cannot be taken back. The main window has no "Annulla" or "Ripeti", and the schema is part of this. Edits made on the schema, such as a diameter step, should each become one step of the history, just as the grid windows' edits do. Undoing or redoing a change should bring the schema back showing the network as it now stands.

The schema talks to the main window through SchemaHost, which today offers things like networkChecks() but has no way to report that a change is done. The grid windows' host interface is gaining recordChange(label, cursorBefore), and TbMain implements it for both hosts. So SchemaHost needs the same virtual, with a default body that ignores its arguments. That default keeps other implementers and test doubles compiling. I am not making it pure, because a host with no history should still work. cursorBefore is the node the cursor was on when the change began, so undo can later put the cursor back on its row.

The schema also has to react when a step is undone or redone. The network's shape stays the same there, but values change and the network is recalculated. For that I add networkRestored() on frmSchema. It refreshes the closed sections' marks, the sizes and the results without rebuilding the layout. The schema's editing paths, such as StepDiameter, should call recordChange. A test should check two things: a schema diameter step undoes as one step, and after undo the schema shows the earlier diameter and results.